Command results and report flags for the CD-ROM exports are bare numbers: 0 for success, 2 for failure, -1 for a refused block length, and 0 or 1 for the report flag. The same meanings are redefined privately in several places. The command file has its own "always report" constant and a success name. A dialog keeps its own failed and silent constants. Callers and tests compare against literals. This is easy to get wrong and hard to read. I want one shared, named set of result and report values used everywhere, including the public header and tests, without changing any numeric behaviour.

Right now the command file declares a local enum with kAlwaysReport = 1 and passes it to run_command from cdrSize, cdrEject and cdrMode. cdrInit compares run_command's result against kResultSuccess. cdrMode returns a literal -1 when the block length is refused, after showing the "Illigal block size" box. The starting block length is kBlockLengthUserData. The header documents the values as 0, 2 and -1. One dialog has its own kResultFailed = 2 and kReportSilently = 0, and the sector view and tests compare against 0, 1 and 2 directly. So the meanings live in several places that can drift apart.

I'll rely on a shared header, core/cdrresult.h, which the public header will include. It names CDR_SUCCESS, CDR_FAILED, CDR_REFUSED, CDR_SILENT and CDR_REPORT. Then I drop the local enum and the dialog's private constants. I considered just keeping kAlwaysReport and exporting it, but a header included by callers needs names that will not clash. Keeping the old names for results and flags would leave two spellings for the same thing. The block length default also moves to kUserDataSize, which probably comes from core/cdgeometry.h, so it matches the names the callers already pass to cdrMode. That constant has to equal the old user-data length, 2048, or reads change size. I still need to check that.

Edge cases: the report argument is tested as nonzero, so CDR_REPORT must stay 1 and any nonzero value must still mean "ask". The header comment should say so. CDR_REFUSED must stay -1, since callers may check for it. cdrInit still returns 1 or 0, not a command result, so its header comment must not imply otherwise.

The header comments, the dialog, the sector view and the tests all switch to the names. Tests should keep pinning the exact behaviour:
- a silent failed read gives CDR_FAILED and still shows the platform error box;
- Retry then Cancel on eject resends the command and ends in CDR_FAILED;
- cdrInit returns 1 on a ready unit.
A refused cdrMode should be checked against CDR_REFUSED with nothing sent.